The reminder window is tied directly to the main window class. It reaches into that class's entry table, its sound settings and its timer reset. This makes the window hard to build or test without the whole main window, and it stops other windows from raising reminders. The reminder window should depend only on the few services it actually uses.

Today TfrmReminder takes a TfrmMain& and keeps it as m_main. The constructor reads the main window's visibility and minimized state to decide whether to stand on top. It builds its list model from *main.Entries and fills the lead-time combo through FillReminderComboBox. FormDestroy calls ResetTimerState, and FormActivate plays PlayReminderSound(m_main.ReminderSoundInfo). Those five needs are the whole contract, so I want a narrow host interface. It gives the owner widget, the entries, the combo filler, the timer reset and the sound settings. I could forward-declare TfrmMain more cleverly, but that keeps the dependency and the mainwindow includes in place. The quick-add and options dialogs are getting the same kind of host, so this matches them.

The header only swaps the forward declaration, the constructor parameter and the member's type and name. The source then includes the host header instead of Main.h. EntryRowDelegate and ImageList also need to come in from controls rather than mainwindow. The owner still has to be a real QWidget, because the visibility check uses it. The main window must implement the interface. A test should build the reminder window over a fake host. It should check that destroying the window resets the host's timers, and that the on-top choice follows the owner's visible and minimized state.